Keyboard shortcuts of the current editing mode stop working after ordinary clicks in the editor. Clicking a mode button, an editor option button, or a control in the top or settings strip leaves the keyboard focus on that control, so the mode's keys no longer reach the mode. The spline layer also grabs the focus again every time the panel lays itself out. The keys should stay with the active editing mode, or with the editor for its own shortcuts, whatever the user clicks.

Right now each editing-mode button and each editor option button in the transfer function panel can take keyboard focus on a click. After a click the focus sits on the button, and the mode's keys stop working. In `resized()`, when the mode is Spline, the code calls `spline.toFront (true)`. That hands the keys to the spline layer on every layout pass, including layouts that have nothing to do with a mode change. This ties the focus to layout rather than to user intent. It may also pull focus away from something that should keep it. My plan is to mark these buttons with `ui_core::keepKeyboardFocusOff` and bring the spline layer to front with `false`. Then I want to give the keys back in one deliberate place: the end of `updateModeButtons()`, after `resized()` has placed the new mode component. I'll do that through the coordinator's `focusCurrentMode()`.

`focusCurrentMode()` refuses a target that is hidden or disabled. It only grabs focus when the target's window is the active one, which keeps an inactive plugin window from stealing focus. The editor separately falls back to grabbing focus itself when the mode has no target. The top and settings strips get the same focus-off treatment. A test should check three things. First, after switching modes or clicking an option button, the current mode's target holds the focus. Second, a relayout alone does not move the focus. Third, nothing is grabbed while the window is inactive.